Several list dialogs each build the same query for the user's declarations of the current form from scratch. That query joins the declaration table to the taxpayer table, optionally keeps only RUC taxpayers, filters by form and by user, and writes the period month first. The copies can drift apart. I want them to come from one shared definition so every list selects declarations the same way.

Today frmAbrirEnv::consulta writes its whole SELECT by hand. It selects from HCAB as A and CONT as B, joins on doc_id_d, requires tip_doc_d = 6 on both sides, binds G().gFormulario for A.formulario, and appends filtroUsuario on B.Usuario. It also spells out substr(A.periodo, 5, 2) || substr(A.periodo, 1, 4) to produce the month-first period. frmModFor::consulta probably repeats the same skeleton. I'll declare one function in this header, consultaDeclaraciones, taking the column list, the table name and whether to keep only RUC taxpayers. It returns the ConsultaSql with binds filled. Callers then append their own conditions and ORDER BY. The period expression becomes a shared inline constant next to mesAnioListado, since that is the form those lists display.

The table name is concatenated into the SQL rather than bound. SQL cannot bind identifiers, so the comment says it must be a name written in code. The form bind must come before the user filter's binds, because filtroUsuario appends to c.binds. A test should check that the generated SQL and bind order for HCAB with soloRuc set match the old hand-written query. It should also check that soloRuc false leaves out the type-6 conditions.